The viewer always draws meshes as they are read from the file, using raw DirectX left-handed positions and ignoring frame and bone placement. A model therefore appears mirrored or out of place compared with how it was authored. An "as authored" mode is wanted so models look as their creators intended. In that mode the bounding boxes, normals, drawn geometry and framing of the view must all agree with the posed shape.

At present, ComputeMeshBox takes a MeshRecord and reads mesh.vertices directly. ComputeBoundingBoxes passes model.meshes[m] for each matched mesh. Once meshes can be drawn posed, the box has to enclose the positions actually drawn, not the raw ones. Otherwise picking, the displayed box and the view fitting that builds on boxCorners will all disagree with what is on screen. I am narrowing ComputeMeshBox so it only receives a vertex list and the render data it fills. It never needed more than that. ComputeBoundingBoxes then passes Geometry(model, m).vertices, which chooses between the posed and the read positions.

I could have made ComputeMeshBox check asAuthored and posedVertices itself. Keeping that decision in Geometry means the box, immediate drawing, normals and interleaved arrays all take the same path. The empty-vertex early return still clears both box arrays. Boxes probably need recomputing after PoseMeshes runs, and that call order still needs a look. A test should check that, with asAuthored set, the box corners reflect mirrored z.